The properties dialog cannot react while the user edits it. Picking a color does not report the change, and a group title cannot be renamed at runtime. Device code should hear each real user edit, but not the program filling controls, so it can update other rows live. It should also be able to retitle rows.

Right now TColorProp::EditValue writes whatever PropPickers::PickColor returns straight into Row->ColorBtn->FaceColor and repaints the button. Nobody else learns of it. The generic watcher I'm adding to TProp hooks Qt signals such as activated, valueChanged, textEdited and clicked on child widgets. The color button is probably not checkable, so its click would not count as a value change, and a cancelled picker returns the same color anyway. So EditValue has to report itself: compare the picked color with the current one, return early if they match, and otherwise store it, repaint and call NotifyUserChange. That keeps "unchanged" from firing spurious events.

Caption rows need their own Rename. The base version writes into Editor->NameLabel, but a caption shows its name through Row->Title. A collapsed title also carries a trailing "...", so Rename must keep that suffix when Row->Collapsed is set, and call adjustSize afterwards. Tests should check two things. Picking the same color or cancelling fires no callback, while a different color fires exactly once. Renaming a collapsed caption keeps the ellipsis.